A batch conversion can destroy the user's pictures. When one picture's output name matches another picture in the same batch, or the source itself, the output replaces it. The later file is then read back as the earlier result. The same loss happens when two sources share a name and go to one destination folder. Any clash like this should fail that file with a reason and leave every picture as it was. An output the user made read-only, or one that is not a plain file, should be kept. A write that fails partway should leave the old output whole, with no leftover partial file.

Today a batch treats an output name that is also an input as fair game. The test I am replacing, laterFilesSeeEarlierOutputs, pins down that behaviour. It converts a.png and then a.BMP into the same folder as BMP. The first conversion writes over a.BMP, and the second file is read as that new red picture instead of the user's blue one, with zero failures. That was meant to mimic doing the files one at a time, but in practice the user's blue a.BMP is simply gone. I want the reverse rule: a batch never writes over anything it is converting, nor over a result it wrote earlier in the same run.

The clash has to be judged against the whole list of sources, not only the ones already done. With a.png before a.BMP, the first conversion would land on a source still waiting. With a.BMP before a.png, a.BMP converts onto itself, and a.png then targets that same name. In both orders both files should fail and a.BMP should stay blue. A lone file converted onto itself, a.BMP to BMP in its own folder, must fail too. That holds both inside a batch and through convertFile, where the error should name the path.

Two sources with one name from different folders into one destination work differently. The first one wins, so out/a.BMP ends up red, and only y/a.png fails. Each failure goes through the failure callback as "Unable to convert file " followed by the source path, with a non-empty reason. The returned count must equal the number of failures.

Next come existing outputs outside the batch. Replacing an ordinary existing output must still work, as replacesAnExistingOutput already checks. If the replacement goes through a rename, though, a read-only target would vanish, because rename needs only a writable folder; running as superuser is enough. So a read-only output, and anything that is not a plain file such as a pipe, should be refused explicitly. The error should start with the output path and ": ". The file keeps its contents and permissions, and the pipe stays a pipe.

Partial writes matter as well. I suspect the output is currently written in place, so a full disk would leave a truncated picture where a good one was. The result should be written beside the target under another name, flushed, and then renamed over it. On failure that temporary file is removed. The other test files here suggest the same flush-before-rename idea elsewhere.

For the tests, a data-driven batchNeverReplacesItsOwnPictures describes each case as "folder/name=colour" entries. It creates the pictures, records their bytes beforehand, and checks that every one is byte-identical afterwards. It also checks the expected failure messages and the colours of the results. protectedOutputIsKept covers the read-only file and a mkfifo pipe. failedWriteKeepsTheOldOutput uses a FileSizeLimit of 64 KiB while converting a 512×512 picture, so the write fails partway. It then expects the old contents to remain and only p.BMP in the folder, hidden files included. The extra includes for QDir, QMap and sys/stat come along with these tests.